When a group mailbox is joined by name while the last member is leaving, the room tries to put the mailbox's keys back. If the joining run has already written the mailbox, the put-back fails and this is logged as an error ("changed meanwhile"). Nothing is actually wrong in that case. It should count as the normal "joined meanwhile" outcome, and only a real database failure should be reported as an error.

Today checkIfLastMember re-reads the group. If it still has members, it calls roomgroups::PutPoolKeysBack. Only a true result leads to the notice "joined meanwhile; not handed back" and a return of false. Every false result falls through to the error trace and a return of true. PutPoolKeysBack only restores the keys while the mailbox's first name and time are still what this run stored. So when the joining run has rewritten the mailbox, it returns false with an empty error, and we log a spurious error under the "changed meanwhile" placeholder. In that case the joiner owns the mailbox, so leaving it alone is correct.

I will treat an empty error after a false return the same as success: notice and return false. I am relying on the contract that error is empty exactly when the mailbox was written since. That means the helper's comment needs to say so, and I still need to confirm that every database failure path sets error. Once that holds, the placeholder text can go and the error trace can print error directly. Tests should cover three cases: keys restored, a concurrent rewrite (no error logged, returns false), and a database failure (error logged, returns true).